The file readers (read_file, sha256_file, copy_file) refuse anything that is not a regular file, but to learn the type they first open the path for reading. Opening a device or a FIFO that way can itself act on it. A terminal opened by a session leader that has no controlling terminal becomes its controlling terminal, and opening a FIFO wakes a waiting writer. The readers should refuse folders, FIFOs, devices and sockets by their type alone, without opening them for reading. They should keep the same error texts, and a refused symlink should still report "Too many levels of symbolic links".

Today open_regular_for_read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW when links are refused. It then runs fstat on that descriptor and rejects directories with EISDIR and other non-regular files with not_regular. O_NONBLOCK was only meant to keep a FIFO open from hanging. The open itself still happens, though. For a pty slave opened without O_NOCTTY by a session leader that has no terminal, that open assigns a controlling terminal. For a FIFO it pairs with a writer. Checking the type after opening comes too late.

My plan is to open the path with O_PATH first. That handle only names the file and performs no read open on it. I keep O_NOFOLLOW when follow is false, then fstat the handle and decide on the type. One thing changes here. With O_PATH | O_NOFOLLOW on a symlink, the open succeeds and names the link itself, where the old open failed with ELOOP. So I check S_ISLNK and return path_error(ELOOP, path), which keeps the "Too many levels of symbolic links" text. Directories keep EISDIR, and everything else non-regular gets not_regular. Only a regular file is opened for reading, and I reopen it through /proc/self/fd/N built from the handle. That way the file read is the one just checked, not whatever now sits at the path. Using the path again would reopen the race. Adding O_NOCTTY to the old open is another option. It would fix only the terminal case and leave the FIFO open, so the type check before any read open covers more. This path probably needs <string> for the formatted string, and the header comment should now say sockets are refused too and that nothing is opened for reading.

Some edge cases. The reopen through /proc needs /proc mounted, and if it fails the errno is reported against the original path. st_size comes from the same fstat as before. Directory and FIFO refusals should keep exactly the messages they had.

For tests, I add exact error-text checks to the existing refusal test. A pipe should give "not a regular file (path)", a folder "Is a directory (path)", and the refused link "Too many levels of symbolic links (path)". The new test needs a real terminal. A forked child calls setsid, opens a pty master with O_NOCTTY, and takes the slave name from ptsname. It checks that read_file and sha256_file both return the not-regular text, and that copy_file fails without creating the destination. Finally it tries to open /dev/tty. That open succeeds only if some reader made the pty the controlling terminal. Distinct exit codes separate setup failures from reader failures, and the parent checks for a clean exit 0.